The help pages for the Individual Report, Statistics, Graph and Email windows still tell users these features are coming in a later version. Those windows now work, so the pages should describe them as they actually behave, and the tests should stop treating them as future features.

In HelpTest::pagesOfLaterCommandsSayWhenTheyCome, the array `later` lists topics whose pages are expected to say the feature comes later. The test also matches a QRegularExpression of working wording, such as button names and verbs like "press" or "click", and probably checks that these pages avoid it. IndividualReport, Statistics, Graph and Email are still in that list. Once I rewrite their pages to describe the real windows, they will mention things like OK or Print and will drop the "later" wording, so this test would fail on them.

I will take those four topics out of the list and leave the rest, including AttendanceAnalysis and Merge, which stay pending. I won't just loosen the regex, because the remaining topics still need that check. The rewritten pages get their own test in the report-windows tests. For each page it opens the help resource, checks that "later version" is absent, and checks for one case-insensitive phrase tied to the real window: "Assignment Type", "Standard deviation", "Overall" and "xdg-email". The HTML text itself also has to change.